The base-url setting accepts addresses that cannot work as a site's root. An address with no host, a malformed bracketed host, a port that is not 1-65535, or a query or fragment gets through, and so does an address of any length. Sitemap entries must stay under 2048 characters, so a very long base leaves no room for page paths. Each of these should be refused with a clear error and a helpful note. Valid forms must still be accepted: IPv6 hosts in brackets, user info, explicit ports and long but reasonable paths.

Today `web_address_problem` refuses an address that is not http or https, and an address that holds spaces, quotes, control characters and similar characters that must be %-encoded. Anything after the scheme that uses only allowed characters passes. So `https://@/`, `https://example.org:0/`, `https://example.org/?q=1` and a megabyte of path are all stored as the base. Page paths get appended to that base, so a query or fragment would end up in front of them. An address near or over the sitemap limit would make every page address invalid.

I will put the length check first, before any message quotes the address, because the address may be megabytes long. The message gives the character count and a limit of 2000 rather than 2048, which leaves room for page paths. I count with `text::character_count` so that a non-ASCII host like bücher.de is measured in characters, not bytes. Next a separate helper inspects the part after the scheme. It refuses `?` or `#` anywhere, which also catches `https://example.org?q=1` where no slash comes first. It takes the authority up to the first slash and drops any user info up to the last `@`. It then splits host from port. For a bracketed host the colon search starts after the `]`, because the IPv6 address has colons of its own. A host containing brackets must be exactly `[` plus hex digits, colons and dots plus `]`. That rules out `[::1`, `[::1]x` and `e[x]` without a full IPv6 parser, which is more than this setting needs. I parse the port by hand and clamp the running value at 65536, so a long digit string cannot overflow. Empty, non-numeric, zero and out-of-range ports are all refused.

Each refusal gets a note that fits it. Missing or odd hosts reuse the note asking for the whole address. Bad ports get a note saying to leave the port out for the usual one. A query or fragment gets a note saying the base ends with the site's folder. Length gets a note about the sitemap limit. All of these keep the existing form: the `'base-url'` prefix plus a two-space indented note.

The test should pin the boundaries exactly. "https://example.org/" is 20 characters, so 1980 x's give 2000 and are accepted, while 1981 give 2001 and are refused with that count. A 1<<20 path must report 1048596 characters without echoing the address. For ports, 65535 passes, while 65536 (including after `[::1]`), 99999, 0, `abc` and the empty port fail. On the accepted side, `http://user@example.com:8080/x/` checks that user info is skipped, and `https://[::1]:8080/` checks bracket handling. The existing rule that a trailing slash gets added must still hold for every accepted address, including `https://example.org:65535`.

The accepted list now builds a string with a repeated character, so it becomes an array of std::string iterated by const reference instead of a braced list of literals.